Decoding the game's largest images is slower than it should be. A decoded 4096 x 4096 image takes 64 MiB and a few bytes, just past the size where the C library stops reusing its shared pool. Each decode therefore gets fresh memory from the system and pays a page fault for every 4 KiB it touches. Images up to that size should come from the reused pool like the build's buffers do. Separately, code that writes one very large buffer (hundreds of MiB) all at once should be able to ask for large pages on it, so it takes far fewer faults.

Today `prepareForLargeBuffers` sets glibc's `M_MMAP_THRESHOLD` to 64 MiB, `M_TRIM_THRESHOLD` to 256 MiB and one arena. Where `MADV_HUGEPAGE` exists, it then mallocs 16 MiB plus one 2 MiB page, rounds the start up to a 2 MiB boundary, advises 16 MiB from there, and frees the block. The threshold is the problem. A 4096 x 4096 ARGB image is 64 MiB plus a few bytes, so it lands above the threshold and gets a mapping of its own. That mapping goes back to the system on free and is faulted in again on the next decode. I raise the threshold to 128 MiB, which leaves headroom above the largest image the decoder allows, and I reword the comment and the header's description to cover decoding too.

Other code will probably want large pages on a big freshly allocated buffer, such as a picture written in one go, so I pull the rounding out into a public `adviseLargePages(data, size)`. It should advise only whole 2 MiB pages inside the range. So I round the start up and the end (begin + size) down, and call `madvise` only when start < end. A buffer smaller than one large page, or one that does not span an aligned page, then gets no call at all. The old code instead advised a fixed length from the rounded start. Because the block it used has one spare large page, the new rounding still covers at least the 16 MiB it used to. Without `MADV_HUGEPAGE` the function does nothing, so `LargePage` moves to file scope under the same guard. The header needs `<cstddef>` for `std::size_t`.

A test should check that the function accepts unaligned and small buffers without touching memory outside them. It should also check that a call on a platform without the hint is harmless. The rounding can be pinned by a helper test, if it is exposed.